Reading a memo whose blocks sit next to each other in the auxiliary file is slow, because the reader takes a lock and reads for every single block. Contiguous runs of a chain should be read a few blocks at a time under one shared lock. The behaviour callers see must stay exactly the same: a block locked by another process still makes the read fail with status -13, and shared locks held by other readers still never block it.

Today a memo chain in the aux file is read one block at a time, each block with its own lock and read. When the allocator places a chain's blocks next to each other, that means many lock and read calls where one would do. I want the reader to notice runs of neighbouring blocks and cover each run with one shared range lock and one read, capped at a few blocks per group. A 2300-character memo takes blocks 1 to 5, which splits into two groups. I would rather group in the reader than change how blocks are allocated. Layout stays as it is, and grouping is only a read-side optimisation, so the old per-block walk remains the fallback whenever blocks are not adjacent.

The risk is that a wider lock changes what conflicts. A writer holding any one block inside a group must still make the read fail with -13 and return no text, just as the per-block walk did. That goes for the first block, a middle block, and the last block of the second group. Going the other way, another process holding a shared lock across blocks 1 to 5 must not get in the way. The test should pin down all three cases with LockHolder at offsets 512, 1536 and 2560. It should use a child process that takes a SharedRangeLock over the whole chain, then confirm the memo still reads correctly with status 0.